The benchmark report needs a row that only shows a measurement, such as peak memory against a baseline that draws one label. Today every row has a target, so such a row gets a made-up limit and can be reported as MISSED. That failure also counts in the "target(s) not met" total. These rows should show their figures without a verdict and without changing the tally.

In TableReporter::Finalize, each row builds a target string from row.target, either "<= %.2f x" for ratios or "<= %.3g %s" for values. It marks the row met when a measurement exists and is at most the target, and adds every unmet row to missed. A row with target 0 would therefore almost always be MISSED, or "not measured", and push the summary into failure. I am using 0 in Row::target to mean "shown for information" and noting that in the struct comment. I chose this over a separate flag because the field already exists and no real limit is 0.

Such rows still print the measured value and the baseline cell. The target column reads "(information)" and the verdict column reads "-". They are also excluded from missed, so "All targets met." still reflects only real targets. I am treating any target of 0 or below as informational, so a negative value behaves the same. An unmeasured informational row shows "-", not "not measured". A test should pin down that a zero-target row with any measurement leaves the final count unchanged and prints "(information)".